When rows for a steady showing arrive late, the scrolling picture stalls and then jumps. The presenter thread only looks for new rows on its regular wakeups, so a late showing can wait up to a whole display refresh after its last row is there, and the next showing then hurries to catch up. A slower stretch of the busy-wait should instead slow the picture evenly: a late showing should go out as soon as its last row is finished, and the cadence should continue from that moment.

Today `rowScrolledIn` copies each finished row into the ring under `m_ringMutex`, advances `m_finished` and notifies the presenter thread only when `m_follow` is set. In steady mode nothing wakes the thread when a showing's last row lands. `run()` sleeps until the schedule's due time or, while rows are flowing, `now + refresh`, so a showing short of rows waits for the next look. `PresentSchedule::present` then keeps to the grid unless the showing is more than a whole period late, so the next showing comes early to catch up. The result is a hold followed by a hurry.

The schedule needs a way to report which row completes the next steady showing. It should report nothing during start-up, while following, when the newest rows are wanted, or once the showing already has its rows. In `run()`, under the ring mutex, I store that row in a new `m_awaited` member (kNever when `frame` is set). `rowScrolledIn` then also wakes the thread when `n == m_awaited`. To avoid a lost wakeup, the store and the check against `m_finished` go under the same lock the producer uses. If the row is already finished, the loop goes round again instead of sleeping. In the schedule, a showing later than `kLateNs` restarts the cadence a full period from itself. `dueAt` also never answers earlier than `earliest`, so a prompt showing cannot break the one-per-refresh limit.

Because the presenter now acts the moment a row lands, `writeRows` should not hold the ring while it moves the picture. Only the work before the move and the final copy out of the ring need the lock. That holds because the rows it reads are at most an area's height behind the newest and the ring holds far more. Tests should cover each case where `awaitedRow` returns kNever, cadence restarts after lateness but not after a small slip, the earliest clamp in `dueAt`, and a presenter woken by the awaited row rather than a timer.